The failure and warning reporters each format their message with their own copy of the same buffer-and-vsnprintf code. That duplication invites drift between the two. Both should share one formatting step, with messages and log output staying exactly as they are today.

Today RasFail and RasWarn each declare a 256-byte char buffer, run std::vsnprintf into it between va_start and va_end, copy the text into gLastFailure or gWarning, and pass the raw buffer to DLog. The two bodies differ only in which global they set, in the log prefix, and in RasFail returning its status. I want the formatting in one static helper that takes the format and a va_list and returns a std::string. Each caller still owns va_start and va_end around the call, so the va_list lifetime stays in the variadic function where it belongs.

A helper that returns a string means each caller assigns straight into its global and logs through c_str(), with no local buffer to keep in sync. The 256-byte limit and vsnprintf's truncation stay as they are, so long messages are cut exactly as before. A test should pin down that a status returned from RasFail comes back unchanged, and that RasLastWarning and the last-failure text hold the formatted message, including one truncated at the buffer size.